The tests drive the main window by reaching straight into its public widget and action fields, and they install the fake printer through the games object. That ties every test to the window's internal layout, so the window cannot reorganise or hide its insides without breaking the suite. The monkey test should instead find what it clicks and inspects by the object names those widgets already carry, and supply its printer through the shared context. Its behaviour must not change: the same random walk, the same whole-screen checks, the same memory check.

Today `TMonkey` holds a `TMainForm&` and reads its fields directly: `FForm.SpeedButton3` to `SpeedButton9`, `MenuLabel`, `RaskraskaPopupMenuPanel`. `WholeScreenProblem` and `ScreenName` compare pointers against `F.SysPanel`, `F.GamesPanel`, `F.StartPanel` and the other screens, and count tiles in `LettersSndScrollBox->Content()` and `LetersPicPanel`. The test body builds a `TMainForm`, calls `form.Games->SetPrinter(&printer)`, and asserts on `form.SoundLetters`. Every one of these is a public member, so the test depends on the window's field list.

The other test files are moving to a test-side form, `TTestForm`, with `Named<T>(form, "name")` lookups. In those files `Context()` and `Keyboard()` become accessors. This file has to follow, or it stops compiling once the window's members go away. I switch the monkey, `WholeScreenProblem` and `ScreenName` to take `TTestForm&`, and I replace each field access with a typed lookup by object name. I could add an accessor per widget instead, but that rebuilds the same wide surface under another name. Lookup by `objectName` fits the test anyway: `ScreenName` and the "never visited" expectation already report screens by `objectName()`.

The names must match exactly, including the odd spellings `LetterrsNamesSpeedButton` and `LetersPicPanel`. A "fixed" spelling would find nothing. The type argument must also be right: `TScrollBox` for the letter boxes, `TLabel` for `MenuLabel`, `TPanel` for the layers. `SoundLetters` is a `QAction`, not a widget, so the lookup has to work on any `QObject`. I still need to check how `Named` reacts to a missing or mistyped name. I would want it to fail loudly rather than hand back null and crash deep inside a click.

The pointer comparisons, such as `entry == SpeedButton7`, `layer == SysPanel` and `screen == GamePicPanel`, keep working, because each lookup returns the same object each time. The cost is a tree search per lookup, and `WholeScreenProblem` runs after every event over thousands of events. That is probably fine next to the clicks themselves. Still, the lookups inside `VisitEverything` and `OpenActivity` repeat on each call, so caching is an option if the run slows noticeably. I leave it out for now to keep the test plain.

The printer moves too. Rather than `Games->SetPrinter`, I set `form.Context().Printer` to a lambda that returns the fake, capturing its address by value. The fake must outlive the form. It is declared in the test body, probably before the form, so it should be destroyed after it, but I will confirm the order. The dialogs, speech and URL opener setup stay as they are, and `WaitForLoading` still runs before anything is clicked.

For verification, the monkey test itself is the check. It should still visit all five screens, `GameSndPanel`, `GamePicPanel`, `GameMakeWPanel`, `GameExamPanel` and `RaskraskaPanel`. It should still see a whole screen after every event and accept boards of 33 or 31 tiles. It should raise no unexpected message boxes and keep memory flat after warm-up. Running it with a fixed seed before and after, optionally with `KV_MONKEY_TRACE` set, shows whether the walk visits the same screens in the same order. A lookup that silently missed would show up there as a changed path or a failed "whole screen" check.